Several test files each define their own private copy of the helper that polls a condition while handling the test thread's Qt events. The copies have drifted: only one accepts a time limit. Tests that wait on the program's windows, timers and queued signals should all share one helper.

The shared eventually header only offers Eventually. It sleeps 2 ms between looks at the condition and never pumps Qt events. Because of that, each end-to-end test file wraps it in its own anonymous-namespace EventuallyWithEvents that calls QApplication::processEvents before each look. Three copies exist, and only one of them takes a limit parameter. Two of those files are now pulling their live-link setup and monitor-dialog steps into shared helpers (StoreLiveLink, MonitorThroughDialog), so leaving the waiting helper duplicated makes no sense.

I'll move one version into the header next to Eventually, keeping the limit with a 20-second default, which is what the richest copy uses. It will call QCoreApplication::processEvents instead of QApplication, so the header needs only the QtCore include and not widgets. Every local copy then goes, and call sites that pass no limit keep compiling against the default. The affected tests should still pass unchanged with the shared version.